When a user drags a column or row to a new position, Qt code has no way to learn about it. Only the grid's own virtual hooks run. Other widgets, models and assistive tools need to hear of each relocation, once per move, with the source and destination indexes.

Today RelocateColumn and RelocateRow move the data, invalidate the band of cells between FromIndex and ToIndex, call DoColumnMoved or DoRowMoved, and then refresh widths or heights and the inplace editor. DoColumnMoved is an empty virtual, so only a subclass can react. The grid is becoming a Q_OBJECT and gains a set of signals that fire beside the existing events: current cell, selection, top-left, merged areas and cell button. Moves are the obvious gap, so the header declares columnMoved and rowMoved taking from and to.

I emit right after the Do* hook. That way subclasses have already done their bookkeeping and the cells are already relocated when listeners query the grid. It also lands before the width, height and editor refresh. That ordering probably matters little, but a listener then sees the move before any later size notification.

I keep the emit outside the Do* virtuals, so an override that skips the base call cannot silence it. I also don't guard FromIndex equal to ToIndex here, because the callers probably filter that already, and I should confirm it.

A test should move a column and a row and check that exactly one signal arrives with the right pair of indexes.